Several UI tests drive modal dialogs from the main loop with their own hand-rolled timers. These poll forever, or they carry ad hoc one-minute checks, so a dialog that never shows or never finishes can hang the test run instead of failing it. The shared "call when ready" test helper already has a deadline and reports a failure, but callers cannot stop it early. Nor can they make it close the stuck dialog when it gives up, so it is no use here. Tests should fail cleanly, within a bounded wait, and never hang.

At present CallWhenReady allocates a ReadyCall on the heap and registers it with g_timeout_add_full, at G_PRIORITY_DEFAULT_IDLE with a 10 ms interval and a destroy notify that deletes it. Each tick it runs `act` if `ready()` holds. Once the deadline passes it calls ADD_FAILURE with `what` and removes itself. It returns nothing, so a caller cannot disconnect it once a nested modal loop ends. On timeout it can only report; it cannot unblock a DoModal or a dialog run that is still waiting. That is why the dialog tests, the splash test and WindowDriver each roll their own Glib::signal_timeout loops, some with bespoke deadlines.

I'll switch the helper to Glib::signal_timeout().connect with a capturing lambda and return the sigc::connection. Captures replace the struct and the manual delete, since the slot owns them. I keep the same interval and idle priority, because the comment about not starving layout and painting still applies. I add an optional `give_up` callback that runs right after the failure is recorded, so callers can respond CANCEL or hide the window, and the nested loop returns. If `give_up` is empty, nothing extra happens. The header declaration needs the new return type and parameter, probably with a default for `give_up`. The file also needs glibmm/main.h.

Callers must disconnect both the outer and any chained connection after the modal run. A disconnect on a connection that already ended or was never set has to be harmless. A test should pin down two things: a ready condition that never holds fails with the message and invokes `give_up` once, and a disconnected watcher never fires.